An INI file with LF line ends loses data on a plain load-and-save. If a line ends with its own carriage return, that CR is dropped on save. An unchanged file should be written back byte for byte, whatever its line-end style. This matters because rewriting a file should never alter it silently.

Right now SetData sets FCrLf if "\r\n" appears anywhere in the text. It also chops a trailing '\r' from every line, whatever the file's style. Take an LF file where one line happens to end in a CR. That CR is treated as part of the line end and stripped, so the rewrite drops it. A single stray "\r\n" in an LF file is enough to flip the whole file to CR LF style. The fix is to let the first line end decide the style: look at the character just before the first '\n'. After that, chop a trailing CR only when FCrLf is set. In an LF file, a CR at the end of a line stays in the line text and is written back with it. A file with no '\n' at all, or with a '\n' at index 0, counts as LF.

The round-trip test should add a case where an LF file has a line ending in "\r\r\n" followed by a "\r\n" line. Reading and saving it must give identical bytes. The existing LF and CR LF samples must keep passing. I should also check that the writer appends the line text verbatim, so a kept CR really comes out again.